The parameter registry repeats itself in several places, so the copies tend to drift apart. Code in more than one place builds a preset's full name as the registry id, ":" and the visible name. The two capture paths each empty and name the preset separately. Applying a preset contains its own loop that sets untouched parameters back to their defaults, and activating a preset as an undo step and writing a preset to a stream are repeated too. I want each of these rules to live in one place, with no change in behaviour: names, locking, defaults and undo steps should all work as they do today.

Today the name bridge and init() both build a full name by hand: id, then ":", then the visible part (for the first session program that is "Default"). capturePreset and captureProgram each clear the preset and, in a master, copy the current program's name from sessionBank. applyPreset, when it is not applying defaults and no entry has failed, walks every param it has not visited and restores it to its default. That same walk is needed wherever only part of a preset is applied or where parameters are reset. I will add one public helper for the full name, since the bridge and init() need it. captureInto will take withName and do the clearing and naming itself. I will also add private helpers for the defaults walk with an optional skip set (null means nothing is skipped), for applying a preset and naming the program as one labelled undo step, for writing a preset or the invalid index to a stream, and for checking a name's prefix against the registry id.

Locking needs care. captureProgram holds registryLock for the spreading into other programs, and captureInto now takes registryLock again when it names the preset. That only works if CCriticalSectionLock is re-entrant, which it probably is, but I still need to confirm it. The order stays registryLock before mapLock in both paths. The header comments should say which lock each helper expects its caller to hold. The prefix check should include the colon, so that an id which is only a prefix of another id does not match that registry's presets. A non-master registry must still leave the name empty. The undo side's exchangeHistory gains a notify flag, which probably serves the step helper; the callers of the old notifyHistoryChanged still need a look.

Tests should pin down the following. The full name stays exactly id plus ":" plus the visible name. An empty session bank still gets "id:Default". A captured preset is named after the current program only in a master and only when a name is asked for. applyPreset without asDefaults, when no entry failed, still resets every parameter it did not visit to its default. The ownership check rejects an id that only shares a leading substring with this registry's id.